Service updates get two things wrong. When a new fix level drops a service registry file, the values that file added are removed only after the new registry files are imported, so values the new files just set in the same keys can be lost. And entries that name sub-directories fail to copy when those directories do not exist yet. Updates should keep the new values and create any needed directories.

Today ServiceUpdate runs UpdateServiceSet for each set and only afterwards calls RetireOwned(owned, next). RetireOwned is what calls RemovePreviousValues for registry files the new level no longer lists. So the removal runs after ApplyRegistryFile has imported the new files, and it can wipe keys those files share. I will move that work ahead of the import. For registry sets, the loop calls TakeBackRegistryValues(old, next, false), which handles only the files `next` no longer lists in the same set. RetireOwned then stops touching registry values. Install uses the same helper with `all` set to true in place of its per-entry RemovePreviousValues. RetireOwned now takes a Retirement argument. For an update it is kDropped, which logs each file it removes.

The second problem is in UpdateServiceSet. It builds `directory + "\\" + entry` and copies straight to that path, so an entry such as "help\\en\\a.htm" fails when "help\\en" is missing. Before the registry branch or a plain copy, I will call EnsureEntryDirectories and return false when it fails, so the record keeps the old fix level. Tests should cover three things: a dropped registry file whose keys overlap with a new one leaves the new values in place, a nested entry copies into directories that were never created, and each dropped file is logged.